When the recorder names a part from the service guide, the decision and the name can come from two different guide readings. The caller reads the guide to judge whether the service and title are known, then the guide is read again to build the name. If the guide changes in between, a part can be called "no-guide" while carrying a real title, or the reverse. The name should always come from the same guide reading that decided whether it is known, and the recorder's stored naming state should never hold text owned by a temporary.

Right now `NamePart` takes the `ts::ServiceStream`, calls `Guide` into a local `ts::ServiceGuide`, and points `nameFields_.service` and `nameFields_.title` into that local. It then blanks them again, because they would dangle. `NameFirstPart` and `NameBeforeStop` have already read the guide themselves to decide `both` or whether to name at all, so the guide is read twice. The `known` flag that picks "bad-template" or "no-guide" can therefore describe a different reading from the one the name is built from.

I will make `NamePart` take a `const ts::ServiceGuide&` and have each caller pass the reading it already has. `NameFromGuide` never read the guide before, so it now reads it once itself and passes it on. Inside `NamePart` I copy `nameFields_` into a local `GuideNameFields` and set service and title only on that copy. The member then keeps only the channel and time parts, and it never points into a caller's guide. That also drops the reset line, which was easy to forget on a new early return. I prefer this to keeping the stream parameter and caching the guide, because the callers already own exactly the reading they tested. The header declaration and the comment on `nameFields_` change to match.

A test should use a service whose guide answers differently on each call. It should check that the part's name and its "no-guide" or "bad-template" fallback agree with the first reading. It should also check that `nameFields_` has an empty service and title after naming.